Today the program makes a page from the track and the photos, but it never writes the positions it works out back into the photos. I want `--geotag` (and `--geotag=overwrite`, `--geotag=dry-run`) to do that, with `--max-gap` limiting how far apart two fixes may be for a photo to be placed between them. Each photo left alone should be reported, and a closing count given. Problems in a template should also be reported when converting, without blocking the page. A `--check-template` run should list those problems without converting anything, so that template authors can find mistakes early.

Right now `Convert` calls `LoadTemplate`, which reads and splits the template in one step. It only reports a file that cannot be read, so a template with mistakes in it produces a page and says nothing. `MakePage` finds the photos with `FindPhotos` and renders the page. Nothing in this file writes anything back into a photo, and there is no way to check a template without converting a log.

For templates, I split reading from splitting. `ReadTemplateFile` returns the bytes, `CheckTemplate` looks them over, and `TemplateSections` builds the store from the same bytes, so the file is read only once. During a conversion the problems go to `ui.ShowTemplateProblems`, but the run does not stop. The page is still made exactly as the template says, because refusing would break templates that work well enough today. A small `TemplateProblemLines` formats each problem through `ProblemLine` with its place. The public `CheckTemplateFile` reuses that helper. It prints the escaped lines to `out` and returns 1 when there is any problem. When the file cannot be read, it writes the load failure, prefixed "routelet: ", to `err` and returns 1. `TemplatePathFor` chooses between a named template and the usual one, and both paths share it, so they cannot drift apart.

For geotagging, the positions have to be known before anything is written. So `MakePage` calls `PlacePhotos` on the listed photos with the track and `options.Photos.MaxGapSeconds` right after finding them. I pass the writer down as a nullable `PhotoTagWriter*` instead of having `MakePage` build it. That lets `ConvertLogs` create it once through `MakePhotoTagWriter` before any log is read. When `--geotag` is asked for and the platform has no writer, the run fails at once with `GeotagNotAvailableMessage`, before any work is wasted. When it is off, the pointer is null and `MakePage` behaves as before.

`GeotagListedPhotos` runs `GeotagPhotos` with a callback. It shows a line for every photo not written and, in a dry run, for every photo that would be written, so a normal run stays quiet about successes. The counts go out through `ShowMessage` as the run's last message, which the desktop also shows. Writing happens after the page summary and before the page is opened. If any write failed, the run returns `kFailed`, and in that case the page is not opened even when `--open` was given. The page is already on disk by then, so the failure is reported by the photo's line, the counts and the exit status. I think that is the honest result when a photo was not updated.

Edge cases to keep in mind:
- A photo whose track position is missing must not reach the dry-run text, which dereferences `TrackPosition`. I expect `GeotagPhotos` to report such a photo under "no position" and not as written, but that still needs a look.
- A bare `--geotag` must not take the next argument as its value.
- `--max-gap` must reject negatives and anything beyond a week.

Tests should cover these points:
- `CheckTemplateFile` exits 0 with no output for a clean template, 1 with one line per problem otherwise, and 1 with an error on stderr for a missing file.
- Conversion still produces a page from a template that has problems.
- In a dry run, one line appears per photo and the summary says nothing was written.
- A writer that fails on one photo makes the run fail while the page still exists.
- Asking for `--geotag` where no writer is available fails before any log is read.